Loading the subject tree is slower than it needs to be on large charts of accounts. Every row looks up its code, name and parent columns by name again. The tree should fill faster on big data, with the same rows in the same order and nothing else about its contents changing.

Right now treeRows hands db::readAll a lambda that calls r.text with the three column names, "科目代号", "科目名称" and "上级科目代号", on every row. Each call resolves the name, probably through a case-insensitive lookup, so with tens of thousands of subjects that resolution is repeated for no reason. The Row class already offers position() for readers that resolve their columns once per result. It lacks a way to read text by position with the same rules as text(): Null becomes empty text and a binary value throws. I am adding textAt for that, and it needs the column's name for its error, so the column list gets name(int).

I'll iterate db::select myself. On the first row I resolve the three positions once and then read each row with textAt. Resolving the positions inside the loop handles an empty result, where no lookup is ever needed. A missing column still throws from position(), just as before. SubjectTreeRow holds only QStrings, so declaring it relocatable lets the list grow without moving every row. A test should pin down that a large read returns every row in order with the same texts as before, including what happens when a value is bad.